At startup the launcher window can begin drawing text while the helper thread is still loading fontconfig. When that happens, fontconfig gets loaded a second time, in parallel, on the core the helper needs, and the first paint becomes slower. The window should only start its first text once that load is done, but it must never wait forever on it.

Today runLauncher builds a StartupWarmUp, and its helper thread calls FcInit() before anything else. Meanwhile runWindow goes straight on through the style install, LauncherState and the construction of MainWindow, which is the first point where the main thread asks for a font. If the helper's FcInit() has not finished by then, Qt's own FcInit() does the whole load again alongside it. So the warm-up costs time instead of saving it. The remedy is a one-shot signal that the helper sets right after FcInit(). The main thread waits on it once LauncherState exists and before it builds MainWindow.

A promise/future pair fits beside the m_guiReady pair the class already uses. The wait must have an upper limit, so a helper that stalls or never started only delays startup by that limit. I make it a no-op when m_started is false and pass nullptr to runWindow when there is no warmUp. Two things to test: that runWindow works with a null pointer, and that the wait returns once the helper has loaded fontconfig.